In the audio-file fuzzer, whether a MIDI input also gets rendered through FluidSynth depends on its first byte, which also selects the file path. Rendering should depend on the MIDI contents themselves, so every MIDI file still gets parsed and only a fraction pays for the slow SoundFont load.

Today the fuzz entry point parses every input with MidiFile::Parse, then treats it as MIDI if LooksLikeMidi says so or the path ends in .mid or .midi. It returns early unless the high nibble of data[0] is zero. That byte is the same one the harness probably uses to choose the path and extension. So the render gate is tied to path selection: certain path choices may never render, or always render. Mutations to the MIDI body can never move an input across the gate. Rendering loads a 6 MB SoundFont each time, which is slow under the sanitizers, so I still want to sample rather than render everything.

Gating on qHash(bytes) % 16 keeps roughly the same one-in-sixteen rate. The choice now comes from the payload after the selector byte, so a small mutation of the MIDI data can flip it and every path variant gets some renders. The check is deterministic for a given input, which keeps reproduction stable. One caveat is that the unseeded qHash in the current Qt version probably depends on the process seed. I need to confirm it is deterministic across runs before relying on it for crash reproduction. The change needs the QHash include, and I also want to make the comment explain the cost.